Players with wireless headphones hear the sound later than the game plays it. Today the only fix is to hand-edit "AudioOffset" in the settings file and guess a value. An in-game screen is wanted that measures the offset by ear, lets the player check it by eye, and saves it.

Right now the offset lives in a file-local helper, ApplyAudioOffset, in the CAudio source. It reads "AudioOffset" from Settings, clamps it to plus or minus 2000 ms, logs when it is out of range, and hands the result to Output::SetExtraLatencyMs. Init calls it, and OpenMusic calls it again before each song. Nothing outside that file can ask what is stored or set a trial value. The new sync scene needs to do both. It has to apply a value it is still tuning without writing it to the file first. It also has to read the stored value so that Cancel can put it back.

I split the helper in two, as members of CAudio. StoredAudioOffset reads the setting, clamps it and logs. SetAudioOffset applies a value and clamps it again, because the scene steps it by 5 ms and could go past the limit. The setting name and the limit become public constants, so the scene uses the same key and the same bound. Init and OpenMusic keep calling the pair, so nothing changes there. A test should check that both functions clamp at ±2000, that only StoredAudioOffset logs, and that a value out of range in the file still comes back clamped.